The plan-over-terminal data test crams everything into one long slot. It writes the settings file, brings up a simulated board and a bench core, plays the operator, runs the plan, waits for the trailing Break, and then checks the outcome. Readers have a hard time telling the bench-side run from the assertions about the result, and the row's fetched values are scattered through it. The run phase should stand on its own, with the slot reading as setup, run, then checks. Behaviour must stay the same: a failure while running still ends the row, and the board and core are gone before the checks.

Today planRuns fetches the plan and checks, writes tarnvik.conf and a reports folder in a temporary directory, and then opens a bare brace block. Inside it, it creates SimulatedBoards for kPort and sets up the board. It creates a BenchCore whose recorder clock follows the board's elapsed steps, starts the core on a QtSerialPort, and waits for at least four commands. It then builds a PlanRunner that saves through RunFiles, plays the operator, starts the plan and waits for the outcome. If the run did not complete, it waits up to 2000 ms for the last frame to be "X". Finally it records the last command, clears checks and stores the limits. The block exists so that the runner, core and boards are destroyed before the assertions run. After it come the comparisons against end, verdict, steps, why and stallS, and checkFiles.

I want that brace block to become a member function, runPlan, which takes the settings path, the reports folder and the Run to fill. That matches what I am doing with toolRuns in the run-tool test, where the file setup and the tool run become their own helpers. A helper's scope gives the same teardown the brace block gave: everything bench-side dies when it returns, so the checks still look only at the Run. It has to be a non-static member because it connects to PlanRunner::finished with this as context, unlike the static setUpBoard, playOperator and checkFiles. QFETCH of plan can move into the helper because QFETCH works in any function called during the row. The reports path is passed in rather than rebuilt, since the temporary directory belongs to planRuns.

The catch is QVERIFY. Inside the block, a failed QVERIFY returned from planRuns itself. Inside a helper it only returns from the helper, and planRuns would carry on and dereference run.outcome, which may be empty. So right after the call I check QTest::currentTestFailed() and return. I prefer that to returning a bool from the helper, because the QVERIFY messages stay where the failure happens and the check is the usual Qt Test idiom for failures inside helpers.

While I am tidying, I group the row's fetches. stallS is fetched with end, verdict, steps and why rather than near the bottom. Its comparison of report.inflationVerdict against verdict moves up beside the other verdict checks, ahead of the Break and limits checks. That changes only the order of assertions, not what is checked. A failing row may now report the inflation verdict before the Break, which reads more naturally anyway.

For edge cases, the lastTaken lambda still reads ignoredFrames for a silent board and commands otherwise. The 2000 ms wait for "X" still happens only when the end is not Completed, and its result is still not asserted inside the helper, so the Break check stays in planRuns. The clock lambda captures the board by reference, and that stays valid because board and core share the helper's scope. The captures of run by reference in the finished connection are fine too, since run outlives the helper.

The existing rows should pass unchanged, and that is the main thing to confirm. I also want to see a deliberately broken row end cleanly rather than crash on the empty optional. One example is a plan that fails to start, where QVERIFY2 on runner.start trips inside the helper and the currentTestFailed guard has to stop the row.